When Ctrl+Shift+S opens the Save As chooser (Qt's own file dialog, not the native one) and it is switched to the detail view, the file list's columns do not lay out properly. Some columns, such as size, type or date, come out narrower than their contents, so headers and dates are cut off. This is worse with Chinese headers and dates. The chooser should show every visible column at full width, with the name column taking whatever space remains, and the whole set should fit inside the view with no overflow.

The Save As chooser is a QFileDialog whose detail list is a QTreeView named "treeView". With its default header setup, the column widths do not follow their contents. The size, type and date columns can end up narrower than their sectionSizeHint, and the total width can run past the viewport. Localised text makes this worse: Chinese headers and date strings need widths that the defaults do not allow for. The fix is probably to find that tree view once the chooser is built. Then column 0 gets QHeaderView::Stretch, and the other columns are sized to their contents, so they are always whole and the name column absorbs the slack. I would rather not hard-code pixel widths, because those break as soon as the language or font changes.

One edge case is that the chooser may open in list mode, so the fix has to hold after a switch to Detail as well as on first show. Hidden sections should be ignored. If the dialog is running as a native dialog, there is no tree view to adjust, and the fix should do nothing.

The test drives the real shortcut through ModalDriver and checks that the dialog opened is "dlgSaveAs". It sets Detail mode and waits for the view to be visible. It then asserts that section 0 is in Stretch mode. For every visible column after the first, it checks that the section size is not below its size hint and collects the header text of any that fall short. Finally it confirms that the right edge of the last section lies within the viewport width. It fails with a message naming the columns that are cut, and it also asserts that the tree view was actually found.